Today the mailer is started by the name written in the settings, so the system or the command interpreter may search folders of its own for it, the work folder among them, and other accounts may be able to write there. The mailer should be found only in the program folder or on PATH and started by that exact file. A mailer path with blanks, such as one under Program Files, should work without quotes. A mailer that cannot be found should be reported clearly in Japanese.

In SendMail, once a mail passes its refusal checks, the code builds the start line with command.ToStart(), which uses the program name exactly as the settings give it. In direct mode on Windows and in batch mode, the line goes to the system or the command interpreter unchanged, so they resolve the name themselves and may look in the folder the child starts in. My plan is to ask the mailer process for the full path first, through a new FindProgram on IMailerProcess that wraps platform::FindProgram and searches only the program folder and then PATH. I then build the start line from that path, quoted, for both the direct and the batch branch. Patching the batch script or the Windows start call separately would still leave the interpreter doing its own search.

When the path comes back empty, I trace "Smail NotFound:", append a stamped line to the mail log, write kMailerNotFound plus the name to standard error through a new writeStandardError in the context, and end with kNotStarted. The command builder has to change too: an unquoted name that splits into several pieces now counts as one path and is written in quotes, while a quote left open is still refused. The test fake returns the name unchanged from FindProgram. The tests should pin both spellings of the Program Files path and check that the start line begins with the quoted path followed by " -h".